In the confirmation dialog shown before generating the delivery file (frmConfirmaGerar), the captions of the declaration summary ("Nome Empresarial:", "CNPJ:", "Mês/Ano:", "Tipo:", "Situação:", "Data do Evento:") can be drawn clipped. When the rows are squeezed vertically, descenders are cut off, most visibly the tail of the "J" in "CNPJ". The captions should always show in full, so the user can read what each field is before confirming.

Right now the form layout in the pendencies frame gets each caption as a plain string through QFormLayout::addRow. The layout builds those labels itself, and I have no control over how small they are allowed to get. When the frame is tight, the rows shrink below the font's full line height and the bottom of glyphs like "J" gets cut. The value labels such as lblNome and lblCGC are widgets I already create, but the captions are not.

I'll add a small helper next to rotulo in the anonymous namespace. It creates the QLabel and sets its minimum height to fontMetrics().height(), which covers ascent plus descent. Then I'll pass those widgets to addRow in place of the strings. A minimum height fixes the clipping at the source and leaves spacing alone when there is room, which seems better than forcing a fixed height or changing the frame's size policy. The form layout should then keep each row at least that tall, which means the frame may grow slightly rather than clip. This only matters where the dialog is already tight. The labels are measured in the helper before they have a parent, so they use the application font, which is probably fine, but a later style or font change would not update the minimum. A test could check that each caption's height is at least its font's line height once the dialog is laid out at its minimum size.